Every combo box whose items carry codes currently needs its own way to read back the chosen item's code. Zone-type boxes have their own reader, and other coded lists, such as channel-check periods, have nothing comparable. The need is one general way to read the code of whatever item a box shows, returning -1 when it shows none. That way editors and tests stop depending on per-type helpers.

Today ZoneTypeBox declares ZoneTypeCodeOf, which returns the zone type code the box shows, or -1 when it shows nothing. The zone-type box test calls it to check that a filled box starts at -1, gives code 7 at index 6, and gives 0 at index 0. This proves the code comes from the item and not from its position. The reader is tied to zone types, but FormControls lists will carry codes too: either their positions or explicitly given codes. Editors such as RepeaterEditor35 need to show and read coded values like the channel-check period. Keeping one reader per box type would duplicate logic that only reads item data.

So I am replacing ZoneTypeCodeOf with a general ItemCodeOf in FormControls. I am updating the zone-type header comment to point to it and dropping the old declaration. This test then adds the FormControls include and switches its using-declaration. Its assertions keep pinning the same things: -1 before any selection, and the item's carried code (7 at index 6) rather than its index.